Each importer of fixed-width lines (tickets, notes issued, services taken, deductions) carries its own copy of the code that reads a field's text, trims it, and turns it from Windows-1252 into UTF-8. The ticket and received-document importers each also hold their own query for "does this declarant already have rows in this month?". When one copy gets fixed or changed, the others drift. I want one shared way to read a field's text and one shared check for existing data in a month. Importer behaviour must stay the same.

In the ticket importer today, the free function `texto` cuts the field with `CampoNaLinha(kLinhaBilhete, ...)` and trims it with `celula::LeTexto`. It then tries `DeWindows1252`, and if the conversion fails it falls back to the raw bytes. The note, received-document and deduction importers repeat those three steps, differing only in the layout and in the `comEstado` flag. Likewise, the private `existemBilhetes` runs "SELECT 1 FROM ingresso WHERE CD_CNPJ_CPF_DEC = ? AND CD_CCM_DEC = ? AND DT_MES = ? LIMIT 1". That is the same query as `existemDocumentos` in the received-document importer, with only the table name changed.

I'll put `TextoDoCampo` next to `CampoNaLinha` in the line-layout module, so that module now has to include the Windows-1252 header. The layout and `comEstado` become parameters, and every caller keeps its own flag. The ticket importer passes `false`, as it does now. For the existence check, `TemLinhasNoMes` takes the table name and lives in the importer module. The table name is concatenated into the SQL, because a prepared statement can't bind identifiers. It only ever receives the program's own constants ("ingresso", "documento_recebido"), never user input. The alternative is two functions or a whitelist enum. That seemed heavier than the problem warrants with just two callers.

The edge cases carry over unchanged. A missing field (position 0) gives an empty view, hence empty text, and invalid Windows-1252 still falls back to the raw bytes. Tests should pin down an accented Windows-1252 field coming out as UTF-8, and a trimmed blank field coming out empty. They should also check that the existing-data question is asked only when the declarant already has rows in that month for `ingresso` and for `documento_recebido`.